A first start of the project should be set up by scripts/setup, which builds the register with scripts/init-db, and scripts/run should add the demo data when it finds that register. Every later start runs the same scripts again. Running init-db a second time must not fail, and demo-data must not bring the demo farms back, even after a user has deleted all farms and fields.

Today the test runs scripts/init-db once and then scripts/demo-data, and checks that the scab model runs for each demo field without first asking a question. After this change, scripts/setup makes the register and scripts/run adds the demo data. Run probably calls demo-data on every start, and init-db may also be reached more than once. So both scripts have to be idempotent. init-db must exit 0 against a register that already exists. demo-data must not seed farms again. The obvious check, "seed if Farms is empty", is the wrong one, because it would bring the demo back after a user clears their own data. The seeding needs some persistent marker that it has already happened, and the scripts need a look to decide where that marker lives.

The test should pin down three things. First, init-db run twice followed by demo-data still exits 0 each time and gives the same two model runs. Second, after deleting from Fields and Farms, a further demo-data run exits 0. Third, the Farms count stays at 0 after that run. The header comment should also describe the new order of setup and run.